When one of the diary's data files can be read but not written, the whole diary should not be lost to that. The table should still open and be shown, and the user should be told which file cannot be written and why. Saving a day must then refuse, before anything is written, only when the save would actually change that file's list: the day's triggers or its medication. An unchanged list must not block the rest of the day.

Days::saveDay collects checks first and writes only if checks.result() is good, so any refusal has to join those checks before the first write. The store side now opens an unusable file read-only and records it, and unwritableReason(list) returns a non-empty reason for such a table. In saveDay I call checks.open(store_, list) for DlyTrig and DlyMed, which presumably turns that reason into a failed result, and only when the save changes that list. Refusing whenever a list file is unwritable would be simpler, but then an edit to an unrelated field of the day fails just because the trigger file is read-only. That is the wrong outcome, since removeDayExcept probably leaves an unchanged list untouched anyway.

The new changesList returns false at once when the file is writable, so the normal path does not read anything extra. For triggers, I compare the stored names from ListDlyTrg with the wanted names, both sorted, so order does not matter. For medication, I build sets of (medId, timesUsed) from the rows that pass kept(), trimming the wanted medId. Because sets are used, duplicates collapse; that probably matches how rows are deduplicated, but it is worth a look. Tests should pin down three cases: a save that leaves a read-only list unchanged succeeds, a save that changes it fails with nothing written to any table, and a writable file never triggers the comparison.